The dialogs show text that often comes from outside the program: map names, player names, file paths, messages from recordings. Today Qt guesses whether that text is rich text. A name or path that happens to look like HTML is then rendered as markup instead of appearing as written. Prompts, information boxes and error boxes should always show such text literally.

PripravVstup sets a title, a label and a value on a QInputDialog. Zprava and Chyba build a QMessageBox from a caller's string. None of them sets a text format, so Qt's default AutoText applies. With AutoText, Qt looks at the string and may decide it is rich text. The prompts name maps and players, and the message and error texts name files and players, so the string I pass in is not under my control. I want plain text in every case. Escaping each caller's string would need every call site to remember it, so I'd rather set the format once where the widget is built. QMessageBox has setTextFormat, which I call with Qt::PlainText right after the box is constructed. QInputDialog exposes no such setter for its label, so I find its QLabel children and set Qt::PlainText on each one. That also needs the QLabel include. I do this next to setLabelText and before the width is computed from the title.

The other labels and boxes that show file-derived names need the same treatment: the status line notes, the status panel, the replay label, and the map dialog's error box. A test should pass a prompt and a message holding HTML-like characters and check that the label's textFormat is PlainText and that the text shows unchanged.